The row loop in BoxTable::Render draws the bar column and also carries the whole padding and cutting logic for ordinary cells inline, which makes it hard to read. Two cases also have no tests: a cut cell in a right-aligned column, and a table that fills the line, leaving its bar column 0 wide. I want the loop easier to follow and both cases pinned by tests, with output unchanged.

Today, for each column, Render either appends the row's bar through AppendBar or works the cell out inline. It takes CellText, and if the column has a nonzero limit and the cell is longer than it, keeps the last limit-1 characters behind a "~". It then pads to the column width, on the left for kRight and on the right for kLeft. I am moving that block into a const member AppendCell(line, row, column), declared next to AppendBar in the header and keeping its explanatory comment. The loop is then just a choice between the bar and a cell. A member fits better than a local lambda because the code needs columns_ and CellText and sits naturally beside AppendBar. The arithmetic should not change at all.

The tests should cover the parts that are easy to get wrong. A right-aligned column with limit 4 should draw "abcdefg" as "~efg", with the tilde before the tail and no padding, and pad "xy" on the left to "  xy". The cut cell should also reach the sink as "abcdefg" followed by "~efg". For a single column of 76 characters, the bar column should still be there at width 0. A kNoBar row should still show its single blank, and a row with a value should show an empty bar between the two verticals.